Every packed AI object's unpack routine (fleet, boss, tactic, event list, player) repeats the same steps: allocate the object, then build its live head from the packed bytes with the type's head, total and state constants. The repetition invites mismatched constants, so this should live in one shared place.

Each unpack function creates the object with std::make_unique and then calls aiLiveHead on obj->head.data() and in.bytes(). It passes T::kHead, T::kTotal and T::kState and a list of offset and length pairs to zero. Only the type and the zero ranges differ between callers. Copying the constants by hand means one type's constant could end up next to another's, and nothing would flag it. I'll add a small template in this header, beside aiPutEvents and aiGetEvents, that takes the AiPackedIn and the zero ranges. It reads the three constants from T itself and returns the unique_ptr. The zero list stays an initializer_list of size_t pairs, which probably matches what aiLiveHead takes, and I need to include initializer_list and utility.

Callers keep their own AiPackedIn and go on reading in.bytes() where they still need raw bytes. The tactic and event unpackers do, but the boss and player ones no longer need the local b. The slots, events and arrays are still rebuilt after the call, as before. Tests should round-trip each of the five types through pack and unpack and compare the live heads byte for byte with the old output, zeroed ranges included.